The main window of the driver's certificate editor loses work too easily and is awkward to use. Closing it or choosing "Выход" shuts it down at once, even when the form holds edits that were never saved. There is no "О программе" box, and no quick way back to files opened lately. The window should ask "Сохранить изменения?" only when the texts or the date differ from what was last opened or saved. The "Файл" menu should list recent files, newest first. An About box should give the program's name, version and purpose.

Today the window keeps FFileOpenName and writes through WriteDataFile. Nothing remembers what the form held at the last open or save, so there is nothing to compare against. Exit and the close button simply close. I'll keep a snapshot of the six texts and the date as a small struct with a defaulted equality. FormData() builds it from the fields, and IsModified compares it with FSaved. The constructor takes the snapshot right after FormCreate, so an untouched empty form counts as unmodified. Every successful open or save has to refresh it. Comparing content is better than a dirty flag set on each edit: typing a change and undoing it leaves nothing to ask about.

CanClose holds the three-way choice. Yes saves to the open file when "Сохранить" would. Otherwise it goes through a SaveAs helper, and a cancelled dialog must keep the window open. No drops the edits, and Cancel keeps the window. I'll override closeEvent so the title-bar close and "Выход" share this path and a window is never asked twice. Opening needs to move into OpenDataFile, so the menu command and OpenRecent share one route that also records the file. The recent list lives in the TRecentFiles type from app/recentfiles.h, which I still need to check. UpdateRecentMenu rebuilds the entries and the separators around them at the end of FFileMenu, which CreateMenu keeps. Keeping those actions in FRecentMenuItems lets me remove exactly them on each rebuild. A recent file that has vanished needs a look: the entry should probably drop out rather than fail silently.

Tests should cover several points. IsModified is false on a fresh window and true after an edit. Undoing the edit, or saving, clears it. Cancel on the prompt keeps the window, and the recent list orders newest first. N9Click exposes About, and AboutText is static so tests can check the text without opening a dialog.